The main window never destroys its preview window. That window is a separate top-level window, so it outlives its owner, and the main window keeps a raw pointer to it that can dangle if the preview is deleted first. The start-up sequence also sits in main, so tests cannot run it.

Today Form1 holds the preview as a plain Form2 pointer and has a defaulted destructor. The preview is a top-level window, probably created without a parent, so nothing deletes it when Form1 goes away. If something else deletes the preview first, previewWindow() hands back a dangling pointer. I could give the preview Form1 as its parent with window flags, but that probably changes how the window stacks and minimises. Instead I make m_preview a QPointer. It nulls itself if the preview is destroyed elsewhere, and Form1's destructor deletes it explicitly. Deleting a null QPointer is harmless, so deleting twice cannot happen. QPointer's conversion to Form2* needs the complete type, and the header probably only forward-declares Form2. That is why previewWindow() moves out of line.

The start-up steps in main are Form_Load, the shouldEnd check, show, and focusing Text1 with selectAll. They move into a free function that returns false when the program must end, and main keeps its exit code 1 in that case. Tests should pin down several things. Destroying Form1 must delete an open preview. previewWindow() must return null once the preview is deleted on its own. The start-up function must return false without showing the window when shouldEnd is set. Otherwise it must return true with the window visible, the focus in Text1, and Text1 fully selected.